Every observer of the relay core (the D-Bus object, the MQTT bridge, the web panel) currently gets a bare "something changed" call. Each one then re-reads the relays, the link and the port, and works out for itself what differs from what it told last. A change carries no revision and no record of who made it.

Observers should instead be told each change as one value: the state after it, what changed, and where it came from, such as D-Bus, MQTT or the window. A command that changes nothing should tell nobody. With that, every observer reports the same state and revision, and the cause can be logged.

The D-Bus object today caches lastRelays_, lastRunning_ and lastPort_ in its constructor. On each notification, announceChanges compares the live relays(), running() and port() against those caches. It puts only the differing properties into a PropertiesChanged map and skips sending when the map is empty. The MQTT bridge does the same thing with its own cache of published payloads. Both read the live state when the call arrives, not the state as it stood at the change, so each observer can end up describing something slightly different.

Once the core hands every watcher a RelayChange, the comparison belongs in the core, and this object keeps no memory at all. The constructor drops the three cached fields and watches with a callback that takes the change. In announceChange I insert Relays when change.flipped is nonzero, Running when linkChanged is set, and Port when portChanged is set, all read from change.state. The caches go from the header too. I also drop the empty-map check, because the core promises not to notify when nothing moved. That promise has to hold, or empty PropertiesChanged signals would go out. The test pins exactly this: repeating setAll(0x8005) tells no one and leaves the revision at 2.

run() now passes a ChangeSource of kind DBus with an empty detail to carryOut, so changes from the bus say where they came from. The test also checks what a change carries: the flipped bits, the revision counting up by one, linkChanged and portChanged on starting a port, and the source text for an MQTT topic.